When Velmor is stopped a second time and ends at once, the line it prints about what a database rebuild left behind is often wrong. It always says the database may be in shutdown, even before the shutdown. It says nothing useful while the restored file is being moved into place, or while a start is settling an earlier rebuild's leftovers. It also says nothing about what an undo could not finish. A stop that comes from the display going away, rather than a signal, should count as the first stop. The line should tell the operator what is actually on disk.

Today the stop header has one description for the middle of a rebuild, `leftByRebuild(database, record)`. Its text always says the database "may be in shutdown mode" and that the next start brings it back into service. That is false before the shutdown step runs, and false after the shutdown is undone. The swap, where either the original or the restored file may sit on the database path, has no description of its own. A start's settling of an earlier rebuild changes what is left, yet no line reflects that. A failed undo leaves problems and files that no line mentions.

I plan to give `leftByRebuild` a three-state `ShutDown` argument of No, Maybe or Yes. Maybe applies only while the shutdown is being changed. A bool would lose that window. I also plan to add `leftByRebuildSwapping`, `leftBySettling` and `leftByUnfinishedUndo`. The last takes the problem and leftover lines the rebuild already produces, and an empty record when the record is gone. The rebuild code and `Settling` then have to call these at each phase. `Settling` must also track whether it kept the record. Separately, `requestWithoutSignal` marks the first stop without a signal. The signal thread's local `stopping` flag becomes a shared atomic, so the next SIGINT or SIGTERM counts as the second stop.

Tests should check these cases:
- The line for each ShutDown value.
- That ending during the swap names both paths.
- That an unreadable record counts as kept.
- That after a non-signal request, one signal ends the program at once.